Screen readers and magnifiers cannot see anything a window paints itself: its labels, images, shapes and lines, and the window's own picture. A blind or low-vision user gets silence over most of a form. These painted parts should be reported to assistive technologies with their text or a short name, their kind and their place on screen.

ClientArea keeps its lightweight controls in `lightweights_` and paints them itself. It also paints the form's picture. None of these are QWidgets or QObjects, so Qt's accessibility tree ends at the client area and has nothing under it. I want an accessibility module that Qt calls to build interfaces for these painted items. ClientArea installs it in its constructor. ClientArea then has to expose what the module needs: the controls in drawing order, the window's picture and its name, taken from `Form`, and a `PaintedInterfaces` store for the interfaces it makes.

The store needs care. The interfaces point at raw `Lightweight` pointers, so `remove()` must call `painted_.forget(control)`. Otherwise Qt could keep a dangling interface. A test should cover several things. It should check that labels with empty captions and invisible controls are skipped. It should check that the window picture appears only when it is not null. It should check that a multi-line caption reads as a single line. Finally, it should confirm that removing a control drops its interface.